The Polish CSV export of the comparison table with a required flow (Qh) wraps the "≥ 3,7" cell of the "v dla Qh wym." column in double quotes. The other cells in the same table are not quoted. The Polish variant separates fields with semicolons, so the decimal comma in that cell cannot break the row, and the quotes are just noise for anyone opening or parsing the file. Quoting should appear only when the cell actually needs it for the separator in use. The expected test output should match that.

In the Polish, need case, the test expects a row ending in `tak;"≥ 3,7"`. Every other cell is bare: the numbers with decimal commas like "0,5000", the text "brak punktu pracy" with spaces, and the dash cells "–". So the quoting is not triggered by spaces or non-ASCII characters. The likely trigger is the comma inside "3,7". The code that decides whether a text cell needs quoting probably checks for a comma no matter which separator the chosen CsvForm uses. Under CsvForm::Polish the separator is a semicolon, so a comma there is harmless.

I want the quoting decision to depend on the active separator, plus the quote character and line breaks, not on a fixed comma. I don't want a special case for the "≥" string, and I don't want to stop quoting altogether. The English form uses comma separators, so a text cell containing a comma must still be quoted there, or the columns shift. In the Polish form, a cell containing a semicolon must be quoted. Embedded quotes should still be doubled in both forms. I still need to look at the English need case to make sure nothing produces a comma-bearing text cell that would lose its quotes.

The test should pin down the exact Polish output: `≥ 3,7` appears unquoted, and the semicolon layout, header lines and "–" placeholders stay as they are. While I'm in the file I'm also letting the QString literal block take the formatter's indentation. That changes only whitespace, not the expected text.